The three-way pair charts decide which draws hold a pair, and which type cells to mark, by reading back the text they have just written into the grid. They parse the sorted-pair columns, the pair headers and the digit cells again. A chart's type marks silently do nothing when the digits cannot be read back. Each chart also writes its own type headers with separate code.

I want the pair and type marks to come from the draws themselves. I want type headers declared as data. The double-click copy of miss runs should keep working and should also handle red marks in type columns.

Today `markThreeWayPairs` works entirely from the grid. It takes the numbers in the pair headers (11 times each digit) and skips a row whose column 6 value is a multiple of 11, which means a triple. It then compares columns 4 and 5 with each header. On a match it marks the cell red, writes "-Y-" in column 7 and calls the chart's `markTypes(grid, row, pair)`. The chart callbacks then go back to the grid. They take the pair digit as `pair / 11`, the smallest digit from the front of column 4 and the largest from the back of column 6. They re-read the draw digits with `readDrawDigits`, and they return without marking anything if that fails. A separate `fillMissCountsAndMaxMissRow` runs afterwards, and each chart supplies a `writeTypeHeaders` function pointer.

The root problem is that display text is being used as the source of truth. Columns 4 to 6 are filled through `fillThreeWayPairRows` with a `LabelForm`. Any change to how those cells read, and any oddity in the digit cells, quietly changes or drops the marks. Everything the marks need is already in the `DrawHistory`. So I will build the facts once per draw: the three digits (using `digitsOf` and sorting), the smallest and largest digit, and the digit held twice. A triple and a draw of three different digits are both skipped, and only a draw with exactly two equal digits gets marks. Because low differs from high in that case, exactly one pair column matches, as it does today.

For the chart callbacks, I considered keeping the `(grid, row, pair)` signature and just passing more arguments. That would still let every chart touch the grid directly and repeat `markTypeCell`. Instead the callback will take a `PairDraw` and a `MarkType` function of column and colour. The family owns the row: it makes the cell current, copies the column's header text and sets the back colour. The charts then become pure rules over digits, and `readDrawDigits` and the drawrows include drop out. The type headers turn into an `OwnedTable<TypeHeader>`, so one loop in `writeThreeWayPairHeaders` writes them. Each chart just lists column and text, and the zu3 chart's 3×4 array with its `5 * group` arithmetic becomes explicit columns. The pair headers come from a fixed table instead of building two-char buffers.

Marking and the max-miss footer merge into `markThreeWayPairsWithMaxMiss(state, history, form)`, which takes the window state. It can then record which rows got red marks, and `copyMissRunsToClipboard` uses those rows instead of inferring hits. That call probably inspects the grid today, and I still need to check how it finds hits. The double-click also has to handle a red mark in a type column. Such a column has no miss counts, so each of those marks ends an empty line rather than a number. The tool entry changes to the single call, and the header comment for column 4 to 6 no longer claims the marking reads them.

The rest must stay as it is. The pair columns' miss counts are in grey. Row N + 4 holds "Max Miss" and, for each pair column, the longest miss run that a hit ended. The run still open at the newest draw does not count, and a column never hit shows 0. The current cell ends on the last type mark, since the mark still makes its cell current. Lilac and red colours stay per rule.

Tests should pin down several things. A draw with a pair marks its pair column red with the header text, puts "-Y-" in column 7, and applies the right type cells in both charts. Triples and all-distinct draws stay blank. The headers over pair and type columns are correct. The Max Miss row ignores the open run and shows 0 for a column never hit. The clipboard gets the run lengths oldest first with CR LF, and gets empty lines for red marks in type columns.